The Escape key code 27 is defined privately, as its own constant, in more than one console source file. One is the paged viewer and another is the keyboard reader, which returns it once input has ended. Anything else that wants to test for Escape, such as a new modal message box, has to define it yet again. I want one public Escape key code in the console header that every caller shares, so the places that compare key codes cannot drift apart.

Right now the paged viewer has its own file-local `kEsc = 27`. It uses it in `close_view`'s return value, in `page_prompt` to jump past the end (returning `count + 1`) and in `end_prompt` to return -1. The keyboard source has an identical private `kEsc`, which `ReadKey` returns when `c.keys.ended()` is true. The header's comment on `ReadKey` already promises 27 once input has ended, so the value is in effect part of the public contract but is not named there. I'm adding `inline constexpr int kKeyEscape = 27` next to the keyboard declarations in the header. It is `inline constexpr` so that including it in many translation units is fine. Then I drop both local copies. Keeping the locals and adding a third copy for the message box would just multiply the problem.

Behaviour shouldn't change, because the value is the same. The viewer still returns Escape from `close_view` and still treats it as a quit at both prompts. A test should confirm that an ended input stream makes `ReadKey` return `kKeyEscape`. It should also confirm that pressing Escape in `PagedView` mid-page and at the end prompt still closes the view. Other files might carry their own 27 literal, so that probably needs a search.